The edit command can only change the media player's colours and its portrait and landscape backgrounds. Every other theme element is out of reach. Users want `edit` to set any element's colour or picture, with `--fit` able to fit those pictures too. The usage errors and their tests must then name the new option.

Today `RunEdit` takes `--color NAME=RRGGBB`, `--portrait`, `--landscape` and `--fit`. When `--fit` is given without a portrait or landscape file, it throws "--fit needs --portrait FILE or --landscape FILE". The test `BadArgumentsAndRefusalsWriteNothing` expects exactly that text, both for a bare `--fit` and for `--fit --no-portrait`. I am adding `--set ELEMENT=RRGGBB` and `--picture ELEMENT=FILE` for the other elements. A `--picture` on a non-media element is also something `--fit` can fit, so the check has to accept it and the message has to list it: "--fit needs --portrait FILE, --landscape FILE or --picture ELEMENT=FILE".

Media-player elements given through `--set` or `--picture` are routed into the existing colour and background paths, not kept as element edits. That way a background given twice is still refused. In the test I update the expected message in both cases. The first case keeps checking that the usage line follows. The second only checks the prefix up to "--picture". Exit code 2 stays, and nothing should be written.